The tab-separated output can be broken by the data it carries. A tweet's id, date or author, or a user's id, screen name, name or location, goes into a TSV row as it is, or is only flattened onto one line. So a stray tab in a name shifts the columns, and a backslash cannot be told apart from an escape. The human output has a similar gap: only some fields are kept to one line. I want every TSV field written so that it cannot split a row or a column, and decodes back to exactly the text it came from.

Today Printer::Status and Printer::User write most fields raw in the Tsv case. Status sends the id, CreatedAt and the screen name straight to cout, and only the text goes through OneLine. User does the same: the id and screen name are raw, while the name and location go through OneLine. Printer::Done writes `who` raw in both human and TSV. OneLine probably flattens line breaks for display, but it does nothing about tabs. It also does not make the output reversible, so a reader cannot tell an escape from a literal. For a format other tools parse, that is the real defect: one tab in a user's name makes another column, and any newline left in a raw field makes another row.

I could extend OneLine to cover tabs, but it serves the human output, and making it an escaper would change what people see. So I am adding a separate static helper, Printer::TsvField, next to JsonText. It writes backslash as \\, tab as \t, line feed as \n and carriage return as \r, and passes every other byte through. The backslash has to be escaped too; without it, a literal "\t" in a tweet would decode as a tab. I am applying the helper to every string field in a TSV row, even ones like ids and dates that should never hold these characters. That way no column trusts the service. The numeric counts (NumFollowers, NumFriends, NumTweets) stay as they are. In Done, `what` is a fixed label from the caller, so I am leaving it alone and escaping only `who`.

The human output gets the matching treatment. Every free-text field goes through OneLine, including the screen name inside Padded and `who` in Done. The status line also gains the id as a leading column, so a user can act on a tweet they see. That changes the human layout, and anyone scraping it will notice, but TSV and JSON are the formats meant for scripts. JSON already escapes through JsonText and is untouched.

The escaping has to be documented, or consumers cannot decode it. I am adding a comment on the header declaration and a kFormatHelp string for the command's help that spells out the four escapes. The command front end probably needs to use that string for its format option; that still needs a look.

Tests should pin down TsvField itself. A string with a backslash, tab, LF and CR becomes exactly the escaped form. Plain text and non-ASCII bytes pass through unchanged. An empty string stays empty. At the row level, a status whose author name and text contain tabs and newlines must still produce one line with exactly three tabs. A user row must keep its seven columns, and a Done line in TSV must have exactly one tab.